Today the test recorder can only say what was heard after recording stops. A test of a play that the sound server is slow to start has no way to wait until the monitor actually carries sound. It then has to guess with fixed sleeps, which is flaky on a busy machine. The recorder needs a way to wait, with a time limit, until sound has been recorded. That wait must judge sound exactly as the later stretch analysis does, so that "sound arrived" and "a stretch was heard" mean the same thing.

The recorder's thread reads the monitor in pieces of a hundredth of a second, at Heard::kRate / 100 samples each. It appends them to heard_.samples only once flowing_ is set, and nothing about the content is looked at until Stop. Heard::Stretches cuts the samples into windows of that same size. For each window it computes an RMS and compares it against a level of a thirtieth of full scale, held as a constant local to that function. The test I'm supporting needs to block on the arrival of sound while recording goes on, so that it can freeze the server or time the device's clock against it.

My plan is to lift the RMS test out of Stretches into a helper in an unnamed namespace. It will take a pointer and a count, and kLevel moves with it. Stretches then calls it on each window, and the recording thread calls it on each piece it keeps. Sharing the one predicate is the point. If the level were copied, the two could drift apart, and WaitForSound could report sound that Stretches would never see as a stretch. The helper also returns false for zero samples, which avoids dividing by zero. Stretches never calls it with zero, but a general helper should not depend on that.

The thread sets a new atomic sounded_ once any kept piece is loud. Start clears it along with stop_ and flowing_, so a second recording doesn't inherit the first one's result. Only pieces recorded while flowing_ is true are tested. The pieces the monitor gave before recording was taken to start are already dropped, and they should not count as sound either. WaitForSound polls sounded_ every 2 ms until a deadline, the same way Start polls flowing_, and then returns the flag. It is const because it only reads an atomic. The header needs the declaration and the member.

A test should check that WaitForSound returns true soon after a tone starts playing. It should return false within its limit when nothing plays. After a true result, Stop should give at least one stretch.